The maker's web-service host, the support mail address and the update feed are fixed in the program, so they cannot be changed without a rebuild. They should be read from the project settings file, falling back to today's values. The time of the last automatic update check should be remembered across runs.

Today the settings class holds only the analytics keys: the secret, client suffix and endpoint, each bound into the settings section with a default set in InitValues. The support address is a literal returned by QProductLinks::supportMailAddress. MainWindow keeps a private helper that casts the project instance's data config to QProjectSetting. Other code that needs a setting has no access to that helper. So I am adding a static current() that does the same cast and returns null before the main window creates the object. I am also adding constexpr defaults, which callers can fall back on in that early window.

I add four string members: web API host, support mail, update feed URL and last update check. I bind them like the existing keys. The last check stays empty until the first automatic check. I rewrite supportMailAddress to use current() with the constant as fallback. MainWindow should drop its local helper and use current() instead. Tests should check that each new key defaults correctly, survives a save-and-reload round trip, and that the mail falls back when no settings exist yet.